The data builder always reads level files from "levels" under the source folder. That leaves no way to build a data set from the scenario levels in tools/data/scenarios, which are needed for test fixtures. Users want `databuild --levels DIR` to take the level files from another folder instead.

BuildOptions carries the source folder and the data folder, and DataSetBuild turns relative names into paths under each. The level reader builds "levels/level_NN.txt" and resolves it through SourcePath, so the level folder cannot be changed. I am adding a levelsDir option and a LevelsDir() accessor on DataSetBuild. An empty option keeps SourcePath("levels"), so every current build behaves as before. A second root would be another way, but SourcePath still serves everything else, so one focused accessor is simpler. The reader then uses a bare file name with LevelsDir().

The reader needs other changes too. Messages should show "levels/…" for the default folder and the real path for a custom one. A misnamed file in the folder should be an error rather than being skipped without notice. The folder must be checked to exist and to hold at least one level file. main needs to parse `--levels` and print it in the usage text. A test should build from the scenarios folder, read the levels back, and compare each record with its source. It should also confirm that the second level differs from the sample set's.